The rules for high scores, meaning what counts as a score on a line, how names are capped and stored, what a reset table holds, whether a total beats the tenth entry, and how a game's new scores are ranked into the table, are spread across the score-file code and the summary window's slot arrays and sort. They should live in one Qt-free core place. That way the format and the ranking are defined once and can be tested on their own, and the windows keep working with ScoreEntry lists as before.

Today the score-file code parses scores itself. WholeNumber accepts an optional minus and digits within the 16-bit range. The same code caps names at MaxNameLength without splitting a surrogate pair and quotes names that hold commas or leading blanks. The summary window copies the table into BoundedArray slots 0..9 and appends newcomers from slot 10 up, tracking LastEntry and EntryFrom. It then runs a stable sort in SortTable and works out the newest row from EntryFrom. I want that logic in core/highscoretable.h. This header will include it, take HighScoreCount and MaxNameLength from core, and declare two thin adapters, BeatsTenthEntry and MergeHighScores, over QList<ScoreEntry>. The summary then only collects Newcomers and asks for the merged table plus each newcomer's placed row. A newcomer whose row is 0 did not make the table. I prefer adapters over making the windows handle core types directly, because the windows and the save callback already speak ScoreEntry.

The core uses UTF-8 std::string while MaxNameLength counts QString units. I note that in the comment, and the cap probably still has to be applied on the Qt side or converted carefully, which needs a look. The Newest row has to be the last newcomer placed, matching the old rule that the latest-entered entry wins. Equal scores must keep existing entries ahead of newcomers. Tests should cover a tie with the tenth entry not qualifying, a short or unreadable table, several newcomers with one pushed out, and placed rows being 1-based.